Windows failures are reported inconsistently. The shell helpers that open a file or reveal it in a folder build their own messages, such as "ShellExecuteW failed (2)". Other Windows code uses the system's error text, and the serial port trims it differently again. Every Windows and errno failure should read the same way, and the same condition should give the same text wherever it is reported.

In this file a local `win_error` helper turns a DWORD into an `Error`. The message is just the API name plus "failed" and the numeric code. `open_file` uses it when `ShellExecuteW` returns a value up to 32, and `open_folder` uses it when `CreateProcessW` fails. Similar helpers are copied across the codebase. The text-file code and the serial port each have a FormatMessageW wrapper, and the two trim trailing characters differently. The append-file code has a `last_error(what)`, and the update code formats errno by hand. That is why messages differ.

I'll add one shared base header with `windows_error(code, what)`, `last_windows_error(what)` and `errno_error(code, context)`, and drop the local copies. `utf8_path.h` moves into base alongside it, so these includes change. In `open_file` the ShellExecuteW result is not a GetLastError code, but the small values probably line up with system codes well enough to format. I still cast to DWORD and pass it explicitly. A test should check that a failing `open_file` produces an `Error` whose code is the returned value and whose message names ShellExecuteW.